The DC attribute getters and setters (text colour, background colour, background mode, stretch-blt mode, text alignment) each repeat the same lookup, read-old-value, store-new-value, and failure-return code by hand. Ten near-identical bodies are hard to keep consistent. A fix to how a missing DC is handled, or a new attribute pair, means editing every copy and hoping none drifts. I want these calls to share one implementation of the exchange and read pattern. Observable behaviour, including each call's failure value and the mode validation, must stay exactly as it is today.

Right now every Set call for the five DC attributes does the same thing. It calls findDc, returns a per-call failure value if the handle does not resolve, saves the current field, writes the new value, and returns the saved one. Every Get call does findDc and returns either the field or the failure value. The failure values vary: CLR_INVALID for the two colours, 0 for the two modes, GDI_ERROR for text alignment. SetBkMode and SetStretchBltMode also reject out-of-range modes inside the same condition as the null-DC check.

The need is duplication, not a bug. The only things that differ between these functions are which DcObject member is touched, its type, and the failure value. A pointer-to-member captures the first two exactly, and a template parameter carries the type. So I'll write two small helpers in the anonymous namespace. One exchanges a member through T DcObject::* and the other reads it. Each takes the failure value as an argument. A macro could generate the pairs, but it would hide the per-call failure values and make debugging worse. A lookup table keyed by attribute would lose type differences between COLORREF, int and UINT. The member-pointer template keeps each public function a one-line call that still spells out its field and failure value.

Mode validation stays in the two public setters and runs before the helper. Order matters a little here. Previously an invalid mode and a missing DC both returned 0, with the DC lookup done first. Now the mode check runs first and returns 0 without looking up the DC. Since both paths yield 0 and nothing is modified either way, the result is identical. I should check whether findDc has side effects such as setting a last-error value. If it does, skipping it for bad modes would be a visible change. I'd guess it doesn't, but it needs a look.

Deduction is the subtle edge. T is deduced from the member pointer, the value, and the failure argument together, so all three must agree exactly. CLR_INVALID is probably a macro whose type may not match COLORREF exactly, and GDI_ERROR is very likely a signed int constant. For textAlign I'll wrap it as UINT(GDI_ERROR) so deduction lands on UINT and not a conflict. For the colours, if CLR_INVALID isn't already COLORREF-typed the compile will fail loudly, which is fine, and I can add a cast then. The mode literals 0 match int. Passing the mode and align parameters works because their declared types already match the members.

Nothing outside this file should need changing, because the public signatures are untouched. SetBrushOrgEx and nearby functions follow a different shape with an out-parameter, so I'll leave them alone rather than force them into the helper.

Tests should pin down, for each attribute, three things. A set on a valid DC returns the prior value, and the following get returns the new one. Set and get on an invalid handle return the exact failure value: CLR_INVALID, 0, or GDI_ERROR cast to UINT. Invalid modes for SetBkMode and SetStretchBltMode, including values just outside BLACKONWHITE..HALFTONE, return 0 and leave the stored mode unchanged.